The styled memo control has no undo. A mistaken delete, paste, cut or typed run cannot be taken back, and Ctrl+Z and Ctrl+Shift+Z do nothing. Users need undo and redo that bring back both the text and the selection as it was before each edit, with a column-block cut undone as one action. Users who set the limit properties need control over how much history is kept: a maximum number of steps (0 turns undo off, far too high a value is refused with "Undo set too high") and an optional memory budget.

Right now the memo edits its document directly through replaceSelection, deleteBackward and the like, which call doc->deleteText and doc->insertText and keep no record. So nothing can be reversed. SelText already knows how to read a range of text across paragraphs, joining them with CRLF, but only for the current selection. I'll split that body out into rangeText(from, to) so I can capture the exact text a delete is about to remove and the text an insert actually added.

I'll record edits, not snapshots. Copying the whole document per step would make the space limit useless on large texts. Each user action opens a step that saves the caret and anchor, then runs its deletes and inserts through recordedDelete and recordedInsert, which push position/removed/inserted records. A block-selection cut touches many paragraphs but stays one step. Undo replays the edits in reverse. Redo replays them forward. I measure the insert by the change in textLength rather than the string length, because the document may normalise line breaks differently. While replaying, stepOpen has to be off so nothing is recorded twice. A step that ended with no edits gets dropped, and any new step clears redo.

For limits, trimUndo drops the oldest steps while the count exceeds undoMaxLevel, or while the estimated bytes exceed undoMaxSpace when that is nonzero. Level 0 means beginStep records nothing. Values above 134,217,727 throw std::out_of_range. Every editing path in the .cpp file still needs a look so each one opens and closes a step. The key handler needs Ctrl+Z and Ctrl+Shift+Z. The test should pin down the restored text and selection length, undo back to the original text followed by a redo up to just before the delete, the block cut undone in one step, oldest-first trimming at level 2, no history at 0, and the throw.